When the data cannot be fully encoded, rendering reports the wrong error for a symbol that also does not fit. The size, image and fit checks should be reported first, and InvalidText only once the partly encoded symbol is known to fit. This keeps error statuses consistent across PNG, SVG and EPS output.

Today RenderSymbol takes no notion of whether the data was valid. It runs one path for every format: it opens the font, measures the text band, then picks FitExact or FitPixels, with `exact` excluding PNG by format. Because validity never reaches the renderer, the caller probably has to decide on InvalidText before the fit is known, and that breaks the intended order of checks. I'll pass a `valid` flag into RenderSymbol and return InvalidText only after fitting succeeds, before anything is drawn or written. Rejecting early at the caller would be simpler, but then a symbol that is both invalid and too small would report the wrong status.

PNG needs its own order. It opens a font only when text shows and the symbol does not stretch, and only to measure the band that sizes the image. Then it builds the image and writer. Only after that does it measure the band through the writer and fit. So I'll split PNG from SVG/EPS, and split the whole-pixel fitting into PixelImage (frame and module) and FitPixels (metrics in that frame). The `exact` condition then no longer needs the format test.

ShowsText should also count a symbol that keeps its text band while having no text items, because partly encoded data may leave no texts.

Tests should cover:
- invalid data that does not fit gives InvalidSize;
- invalid data that fits gives InvalidText, with nothing written;
- a font that fails to open still gives CantInitPng first.